The message-row constant declarations in this file are wrapped inconsistently. Some continuation lines line up under the first declarator after `constexpr MsgRow`. Others are pushed far right for no reason, and some lines are broken early even though the text would fit. The same formatting drift shows in other files. The declarations should follow one consistent layout that matches the project's formatter. Then formatting checks stop flagging them, and later edits to these row tables produce clean, meaningful diffs instead of whitespace noise.

The anonymous namespace declares groups of `MsgRow` constants in single `constexpr` statements that continue onto extra lines: the failed-step rows, the items rows, the master/pupils rows, and the long titles-through-wedding group. Continuation indentation varies. The first group and the titles-through-wedding group break at odd places, and several continuations sit deeper than the column where the first declarator starts. Some lines, such as the master/pupils one, would fit on a single line within the column limit. This looks like hand-edited code that the formatter never normalized.

I'm re-flowing each declaration the way the formatter would. I'm filling each line up to the limit and aligning continuations under the first name after `constexpr MsgRow`. I'm not renaming or renumbering anything. Every name keeps its value, so `kTitlesFailedRow` stays 290, `kQuestsFailedRow` stays 291, and `kWeddingRow` stays 115. Keeping the multi-declarator statements rather than splitting them into one constant per line matters for another reason. Another tool's `FindRows` scans declarations with a regex over declarator lists to collect row numbers, and it probably relies on the grouped form. I'll check that its pattern still matches across the new line breaks. It iterates declarators within a captured span, so whitespace changes should be harmless. That tool's file gets the same formatter pass.

Nothing behavioural changes, so there's no new unit test to write. What should hold is that the formatter reports no differences for this file and that the build still succeeds. The row-scanning tool should also find the same set of table, row and name entries as before, which confirms the regex still reads the re-wrapped declarations.